The command-line `preset` command does not read the encoder the way the GUI's position page does when it opens. In a programmed-resolution mode it never reads the stroke, so the preset value can be checked against incomplete state and accepted or refused differently from the window. Its messages are also taken from the window's catalogue, and a multi-line message spreads over several terminal lines. The CLI should agree with the window and print each message on one line.

Today `preset()` calls `readSummaryParameters()` and `defaultCountsPerTurn()` on `s_.procedures`. It then parses the typed value and validates it against `s_.state`. Only later does it build a `connection::PositionProcedures` to call `activatePreset`. That is not the same reading the position page does. In a programmed-resolution configuration the stroke shown in the resolution group is never read, so the check probably works from stale or default values. I will build `PositionProcedures` at the start of the command and call its `readBeforePolling()`, so the CLI reads the same way the page does. After that, if `state.configuration.programmedResolution` is set, I call `ReadProgrammedResolution()`, and once more if the first call is not ok. The same object is then reused for `activatePreset`. The flag is checked after `readBeforePolling`, which probably fills in the configuration. The result of the second read is not checked, and that needs a look.

Separately, `text()` returns catalogue strings as they are. The window's wording may contain line breaks, which is fine in a dialog but breaks the one-line `orvo-cli:` output. Calling `simplified()` collapses the whitespace into single spaces. Tests should pin down two things: that preset in a programmed mode reads the programmed resolution before validating, and that a catalogue message containing a newline is printed on one line.